An 8-bit music stream ends or skips with a loud click and a sustained offset instead of going quiet. 8-bit WAV samples are unsigned, so silence is the byte 128. When such a stream plays past its end, or when a refill of its buffer fails and leaves a gap, the channel seems to mix as bytes of 0, a full negative level (-128 × 256), rather than as silence. Both cases should mix as 0, just as 16-bit streams already do, and a test should keep it that way.

The stream tests already check that an underrun on 16-bit music is a gap of silence and never old music. The mixer turns an 8-bit byte into a sample as (byte − 128) × 256. Silence is 128 in that format, so anything that clears or pads the buffer must write 128 for an 8-bit stream, not 0. The likely cause is that the code which clears the tail past the file's end, or blanks the part of the buffer a failed refill leaves, writes zero bytes whatever the sample width. I still need to check each such place in the stream code and make it choose the fill value from the format.

The test writes an 8-bit mono WAV of three seconds at 22050 Hz. Its bytes sit within ±30 of 128, so all but one in 61 real samples are non-zero and any wrong value stands out. First the stream is started with false, which is probably the non-looping case. It is played two seconds past the end. Every left-channel frame of the file must equal its converted byte, and every frame after the end must be exactly 0.

Then the file is reopened and started with true, and the next buffer lock is made to fail with the AudioBufferLock fault. At one byte a frame, m_uBufferSize frames are held, and I assert that this is less than the file's length so a real gap follows. The first held frames must match the file and everything after them must be 0. A value of −32768 there would mean bytes of 0 are being mixed. Only the left channel is read, on the assumption that the mixer copies a mono stream to both channels.